Maker notes come out wrong in several kinds of files. When EXIF sits inside Photoshop resources, or in a Fujifilm RAF, value offsets are resolved against the wrong origin. An IPTC position left by the Photoshop walker can leak into maker-note handling. Nikon's thumbnail IFD is read from the outer TIFF header and in the outer byte order instead of its own. Every Kodak sub-IFD that is not "special effects" gets decoded as borders. The report should decode each maker note from the right origin and show rows only for data that is really present.

Today `ShowMakerNotes` passes `int64_t{base_} - jpeg_origin_` as the base to `ReadMakerNote`. `jpeg_origin_` starts at 0. The Photoshop path sets it to `base_ - 12`, which makes the base a constant 12. The RAF path sets it to whatever origin `ReadFujiHeader` reports. The reader's header now says the base is the absolute TIFF header, and Fujifilm notes find their own start from their "FUJIFILM" signature. The subtraction is therefore wrong wherever `jpeg_origin_` is not zero. I'll always pass `base_` and drop `jpeg_origin_` completely. The RAF branch still calls `ReadFujiHeader` for what it adds to the tree, but its origin is ignored.

The leak comes from shared state. `r_` carries `LinkOffset`/`LinkSize` out of the Photoshop walk (that is where the IPTC position sits) and holds `InnerIFD` and `PrintIMOffset` from earlier use. `ShowMakerNotes` then branches on `r_.InnerIFD` and probably on the other fields later on. I'll zero all four at the top of `ShowMakerNotes`, so only this image's maker note can lead further. Clearing these inside `ReadMakerNote` alone would not be enough, because the Toshiba branch (`maker_code_ == 10`) reads into `r_` without going through it.

There is a related problem in the IPTC step. `r_ = r2_` overwrites the whole result with the IPTC reader's output, which throws away what the resources reported, `ExifBase` among it, before the following step uses `r_.ExifBase`. Only `Count` and `Items` should move across.

For Nikon's newer notes (code 27), the IFD is preceded by its own TIFF header. `FindEmbeddedTiffHeader` gives that header's absolute position and byte order, or nothing when the code doesn't qualify or the bytes are not "II"/"MM". The thumbnail IFD has to use that header as its base and its byte order. I still locate the IFD at `base_ + r_.InnerIFD`, as now, and only change the base and order that `ReadIFD` uses. When no header is found, I fall back to `base_` and `maker_intel_`. The header position is cast to `uint32_t` to fit `ReadIFD`'s base parameter; positions beyond 32 bits would need a look, but `base_` is already 32-bit. Computing `maker_note` once also keeps the two calls in step.

In the Kodak metadata path, the ternary maps every sub-IFD name other than "KodakSpecialEffects IFD" to code 23. That decodes unknown IFDs with the borders table, producing invented rows. I'll match "KodakSpecialEffects IFD" to 22 and "KodakBorders IFD" to 23, and skip anything else without a caption. The `listed` cap stays as it is.

Tests should pin these behaviours down:
- A Photoshop-wrapped EXIF with a maker note whose values sit outside the entry gives the right values.
- A RAF's Fujifilm note decodes the same as the equivalent JPEG.
- A Nikon code-27 note with an "MM" embedded header inside an "II" file reads its thumbnail IFD correctly.
- Falling back when the header bytes are not "II"/"MM" does not crash.
- A Kodak sub-IFD with an unfamiliar name produces no section.
- A file whose Photoshop resources carry IPTC still shows the IPTC rows, and no maker-note link or PrintIM row is derived from that IPTC position.